When this copy cannot lock its working folder, the message it shows matters. It names the process and host in the lock file, and it says which file to delete. Yet that text lives inside the startup code and no test can reach it. A new refusal is also coming: a stale lock file left by a copy that ended, which only its owner may delete. The wording of every refusal should be checkable in both editions. Messages should give the lock file's full path and, where known, its owner.

Today `FolderLockRefusal` sits in this file's anonymous namespace. It takes the lock, the outcome, the edition and the folder, and picks texts from `MainWinTextsFor(edition)`. `HeldByAnother` gives the already-running text. `Unconfirmed` gives the owner's pid and, if known, the host cut with `ShortStart` to 64, then the delete-this-file sentence with the path. `NotAFile` gets its own wording. `Unavailable` and `Taken` fall through to a `FileError` rendered by `ErrorText`. Since it is file-local, a test can reach these strings only by driving a whole session, and a session cannot easily produce an `Unconfirmed` lock from another computer on a network file system.

So I am moving the function unchanged in signature into `mainwin/folder_lock_refusal.h`, under `mainwin`, and including that here. I am not duplicating it for tests or widening this file's interface. The shared home is also where it probably grows a case for the new `KeptByOwner` outcome. That case names the account that owns the file, and the `Unconfirmed` text appends the owner after the path when it differs. The switch must stay exhaustive once the enum changes. Tests should build an `Unconfirmed` lock with Network reach and check the English and Japanese wording, pid, host and full path. With a second account, they should check the owner's name in both the `Unconfirmed` and kept-by-owner texts.